The guard unit test for file listings reaches into the guard's entry limit and feeds it ten thousand invented names to prove that a listing which never ends is given up. The limit should be proven where it matters instead: by running listing operations against a logger that keeps sending names. That way the test checks what users actually see, not how the guard counts.

Today the ListingGuard test covers two cases. In the first, a repeated name such as "A.TXT" makes Accept return false and produces the "named \"A.TXT\" a second time" message. In the second, a guard accepts exactly ListingGuard::kMaxEntries names, rejects "ONE.MORE", and reports "named more than 10000 files". That second half depends on the public constant and only proves the arithmetic inside the guard. It does not prove that a listing command stops and surfaces that message when a real logger never finishes.

I am keeping the repeated-name half and renaming the test to GivesUpForGoodAtARepeatedName. I should check that its existing assertions really show the guard staying given up after the repeat. I am replacing the bound half with a comment that points to the operation-level tests. Those fixture tests against a never-ending logger still need a look, or need adding. They should fail with the same "more than 10000 files" text and should not hang or return a partial list as if it were a success.